When all scenes are imported, the send pump should write one frame per 8 ms tick. Today nothing checks that the first frame waits for a tick after the batch is queued, and nothing checks that the pump never runs faster than the tick. So a pump that catches up on the ticks spent building the batch, and sends a burst, would go unnoticed. The import test should catch that.

The PumpCadence test queues the all-scenes import with SendAllScenes(0xC000), waits for BatchCount() frames, and checks only that the median gap between frames is under 10500us. That rules out a pump that counts from the end of each write, where gaps would be 13 ms or more. It does not rule out the opposite fault. Building the batch takes many ticks. A pump that treats those as missed ticks, or that runs faster than its tick, would send a burst or gaps well under 8 ms, and the test would still pass. The header now promises that a fast batch's first frame goes at the next tick after QueueBatch, so the test should hold the code to that.

I record Clock::now() right after SendAllScenes. I then require the first logged frame to come at least 7ms after that point, which is a tick minus some slack. I also add a lower bound of 7500us on the median gap, so the gap is bounded from both sides around 8 ms. I use the median rather than the single smallest gap so that scheduler jitter on the test machine does not make the test flaky.